When a value row's changed state flips, the browser repaints the value cell to show or drop the bold face. It does this even when the browser is not visible. It also does it when the cell's text or icon changed in the same step, and that change already made the view repaint the cell. So the same cell gets updated twice, and hidden browsers queue update work that nobody sees. With many rows this is wasted effort. Each cell should repaint at most once per change, and only in a browser that is shown.

Today `setupValue()` saves the old `m_changed` and recomputes it from the current and stored records. If the flag flipped, it calls `b->update(b->indexFromItem(this, 1))` right away on any browser it finds, shown or hidden. After that it calls `showCell()`, unless the row is deferred (`m_cellDeferred`) or kept (`m_cellKept`). `showCell()` goes through `setValueCell()`. When the text, tool tip or icon really differ, that sets the roles with the model's signals blocked and then emits one `dataChanged` for the value column. The view repaints the cell for that signal anyway. So when a value changes in a way that both alters the text and flips the bold state, the cell is invalidated twice. The `update()` call is also paid for browsers that are not on screen.

The fix I want is for the cell-setting path to report whether it actually told the view about a change. `setValueCell()` already knows this. It returns early without emitting when there is no model or the model's signals are blocked, and again when nothing differs. It emits `dataChanged` only at the end. I'll make it return bool, false at both early exits and true after the emit. `showCell()` then passes that result on from each of its three branches: list entry, special value, and plain value text with icon. Flattening the if/else chain into early returns keeps that simple. The declarations in the header need updating to match, with the comments saying what the result means.

In `setupValue()` I then call `showCell()` first, under the same deferred/kept guard, and keep its result. The bold-face repaint runs afterwards, only when the flag flipped and no repaint already happened, and only if the browser `isVisible()`. I considered moving the bold face into the item's data so that `dataChanged` would cover it. But the existing comment says the bold face is no data of the cell, and changing `data()` for the font role is a wider change. Skipping the redundant `update()` keeps the fix local.

Some edge cases. For a deferred or kept row, nothing is shown yet, so `repainted` is false. The update still goes out if the flag flipped and the browser is visible, which matches the old behaviour apart from the visibility check. When signals are blocked, `setValueCell()` writes the cell but reports false, so the explicit update still covers the bold change. That is right, because no `dataChanged` reached the view. A hidden browser skips the update. That should be harmless because showing the widget paints it in full, though that is probably worth a quick check with the view's viewport. The editor refill code after this point is untouched.

A test should check these cases. A value change that alters both the text and the changed flag gives exactly one `dataChanged` and no extra update. A flag flip with unchanged text still repaints the cell in a visible browser. A hidden browser gets no update request. In the signals-blocked case the bold state still shows afterwards.